Every setting that affects a demo session is spelled out by hand in several places: a separate demo settings struct, the demo head writer, the demo reader, the copy made at recording start, and the playback sandbox's settings file. These copies can drift apart, so a key renamed or added in one place silently breaks recording or replay. Each setting's key, default and handling should be defined once and shared by all of them.

Today the demo code carries a TDemoSettings struct that mirrors part of TSettings under different names: TestMap, DisableChat, DisableSound, DisableMusic and Name, against TestMapPath, ChatDisabled, SoundOff, MusicOff and PlayerName. BeginDemo copies these fields one by one. FormatDemoHead writes a fixed list of "setting" lines. ReadSetting parses them with an if/else chain. SandboxSettings assembles the ini text key by key, with its own Flag helper and quoting. Adding a setting means editing all of these consistently. I will drop TSettings-shadowing altogether. TDemo stores a TSettings, and a settings table (SettingsTable.h) holds each row's key, its member pointer and its demo place. The reader, writer and copy all walk that table. The ini text comes from one SettingsFileText(TSettings) in the config header, which writes every key with texts quoted. The sandbox then becomes look plus CopyDemoSettings plus DrawFPS off plus the test map.

TDemo needs equality, so TSettings gets a defaulted operator==. Fields the demo does not record keep their defaults. The FrameDelayProblem and DemoTestMapProblem checks must survive the rewrite. Tests should pin down several things. LoadConfig on a file holding SettingsFileText(s) must round-trip to s, including texts with quotes and spaces. A demo head must read back equal to the one written. Unknown keys and keys without a demo place must still be refused.